Scanning forward past a run of characters that keep the DFA in place is only fast for narrow strings. For two or more exit characters its speed also shifts with where the compiled code happens to land. Wide-character subjects should get a fast scan too, and speed should hold steady for every count of exit characters. Results must stay exactly the same.

Today find_exit takes only a const char*. With one exit value it calls memchr. With more it runs an SSE2 block loop whose inner loop over the count n is a runtime loop. That inner loop makes the speed depend on code placement. I'll make the block scan a template on the count N, so each count from one to RX_MAX_EXITS (asserted at most six) is straight-line code, with a switch picking the instance. I'll add an overload for four-byte wchar_t that compares eight characters per step using two 128-bit loads. find_exit itself becomes a template on Char. The tail shorter than a block still needs a scalar pass, and the n == 0 case must still return end.

The risk is off-by-one errors at block edges and hitting the wrong exit value. So the test builds patterns of one to six alternated characters, QZXYKJ. For each, it places an exit character after 0 to 69 'a's, choosing it by offset modulo the count, and follows it with another exit character. It expects exactly the span at to at+1, for both char and wchar_t. That range crosses 16- and 8-character block boundaries and the tails.